Code outside this class needs the expected SHA-256 digest of each file in a signed release, in file order, so it can check downloads against them. Today only per-file sizes can be checked. Files that carry no digest must still keep their place.

The class keeps a signedFiles_ vector of SignedFile entries. SignedSizeAllows already reads the size of the entry at fileIndex_ and compares it with a content length. Each entry also has a sha256 field, which looks optional because a signed file need not carry a hash. Nothing outside the class can read those hashes yet, so a verifier elsewhere has nothing to compare a finished download against.

I plan to add a const accessor, SignedHashes, that copies each entry's sha256 into a vector of std::optional<Sha256Digest>. That keeps index alignment with signedFiles_, so position i in the result always matches file i. The other option was a per-index getter shaped like SignedSizeAllows. I prefer returning the whole list so callers can snapshot it without depending on fileIndex_. When no files are signed, the result is an empty vector. A test should confirm that order is kept, that a missing digest shows up as an empty optional, and that the result is empty when there are no signed files. The header declaration must also be added, and callers still need checking.